The editor's undo history grows without limit. Each deletion keeps the text it removed, so repeatedly cutting or replacing large blocks, or a long session on a big file, can pile up hundreds of megabytes that are never given back. The history needs a memory budget. When it runs over, old history should go first, and undo should still reliably reverse the most recent edit, however large it was. Redo should not be affected. Removed text that is plain Western (Latin-1) should also cost less memory than it does today, so less history has to be dropped.

Today a Record keeps a removed text as a plain QString, which is two bytes per character, and the stack never counts these texts. Nothing ever drops a step except the truncation in stepFor. That truncation calls m_steps.resize when a new edit starts a branch after some undos. Memory therefore tracks everything deleted since the last clear(). In ordinary prose that is mostly Latin-1 text, held at twice the size it needs.

I will cap by bytes, not by step count. stepCount already exists and a count limit would be simple, but one step can be a single character or a whole pasted file, so a count limit bounds nothing useful. Every Step gets a bytes total and the stack keeps a running m_bytes. All changes to a step's total go through addBytes so the two cannot drift apart. The resize in stepFor becomes a dropSteps call that subtracts the bytes of the discarded redo branch. clear() zeroes the total. The merge paths in addRemoval measure the text before and after the append or prepend and add the difference.

The cheaper storage is a small text class. It holds either UTF-16 or, when every character is Latin-1, one byte per character. Converting means a pass over new memory, so I only do it at once for texts of up to 64 Ki characters. Larger texts stay wide until the budget is exceeded. When it is, keepToBudget first compacts records oldest first, only within the undoable steps and only while still over budget. After that it drops whole steps from the front. The loop condition drop < m_index - 1 keeps the newest done step, so one undo always reverses the last edit even when that edit alone exceeds the budget. Steps at or past m_index are never touched, which leaves redo intact. After dropping, m_index shifts down, and m_clean shifts too or becomes -1 if the clean point was dropped.

The text class has edge cases of its own. A text found not to be Latin-1 remembers that, so later budget passes do not scan it again. A merge that appends or prepends converts the text back to wide and clears that memory, since the added text may change the answer. take() hands the text back as a QString and leaves the record empty, because undo and redo move texts in and out of the document. Those moves change a step's bytes outside the stack's view. For that I add textsMoved(step), which recounts the step and enforces the budget again. The editor's undo and redo code will need to call it after swapping texts, and that still needs a look. setBudget clamps to zero and enforces the budget immediately, and the default is 256 MiB.

The call sites that compared record.text to a QString now have to go through toString(), and the existing tests change accordingly.

The new tests should pin down several things. With a budget of 100, three removals of 20 CJK characters (40 bytes each) leave two steps and 80 bytes, newest first, with nothing left to undo after that. A single 1000-byte step survives alone, with the earlier steps dropped. A Latin-1 text with characters like é, ÿ and U+0080 counts one byte per character, while CJK text counts two. A Delete merge of Latin-1 text with CJK text becomes wide and counts as such. The first step stays compact and take() returns the original text. Finally, large texts arrive wide and are compacted oldest first before any step is dropped.